When the game window moves to a monitor with a different scale factor, the device keeps the scale it saw when it was created. After the move, resets size the back buffer wrongly, and the cursor image and cursor warps come out at the wrong scale. This is most visible on Wayland outputs with scaling. The device should follow the scale of the output the window is currently on.

Today DeviceConfig carries presentScale as a plain int. GraphicsSystem fills it in once from windows_.PresentationScale() when it builds the config. The shared device then divides the SDL window size by that value in CompletePresentParameters, and scales the cursor image and warp targets by it. The window system changes the scale when the window goes to an output with another scale, so the copied int goes stale. Also, on a scaled Wayland output, SDL_GetWindowSize returns window coordinates, not real pixels, so dividing it by the presentation scale is wrong.

I am turning the field into a std::function<int()> that is read at creation and on every reset. GraphicsSystem supplies a lambda that captures windows_ by reference, so that object must outlive the device. That probably holds, but I still need to check it. The default returns 1. Each call site clamps the result with std::max(1, …). CompletePresentParameters should switch to SDL_GetWindowSizeInPixels. The cursor code needs both the presentation scale and the buffer scale, so I will give it a small Screen() helper. Tests should move the window to an output of another scale, reset, and check the back buffer size and the cursor position.